The tests only ever run in English, so a text of ours that the German catalogue lacks goes unnoticed, and a German user sees English in places. I want a way to run the suite as a user of a given language, so that a missing translation fails the test that shows it. Checks should stay written in English.

At present the test main macro calls prepareHeadless(), builds the QApplication, constructs the test class and hands it to runTests(). It never loads a catalogue, so every tr() lookup returns the English source, and nothing would notice an untranslated string. I mean to have the macro call installTestLanguage() right after the application exists and before the test object is built. That way lookups made while widgets are set up already go through the catalogue. With no TIVORO_TEST_LANGUAGE set, the call does nothing.

Checks are written in English, and rewriting them per language would be brittle. So the header also declares showsText() and inTestLanguage(), which map an English text to the translation the program actually looked up during the run. Edge cases: a translation that reads the same as the English, such as "0", and typed texts that are never looked up, which have to match as they stand. Tests such as metadataLayout need to switch to inTestLanguage(). Strings that skip tr(), for example in CameraSettings, must go through tr(). A German run should then pass.